This header no longer matches what the project's formatter produces. The trailing comments in the graph-axes struct sit at mismatched columns, and one private method declaration wraps differently from the formatter's output. It should read as freshly formatted so format checks and later diffs stay clean.

Nothing in this header needs to behave differently. In GraphAxes, the comments after originX, originY and startYVal start at an earlier column than the one after scaleMax. The formatter, probably clang-format with trailing-comment alignment, pads a run of such comments to one column, so the three shorter lines need extra spaces to line up with scaleMax's. The strokeTraces declaration currently breaks after xs. At the project's column limit, which looks to be about 100, the value parameter also fits on the first line, leaving only traces on the continuation line, aligned under the opening parenthesis.

I am keeping this to whitespace only. I am not changing comment wording, member order or the signature, so callers and the definition of strokeTraces stay untouched. There is nothing for a test to check beyond the build still passing. The useful check is that running the formatter over the file afterwards leaves it unchanged.